After undoing a drag of the X-scale start slider, the test checks the editor state, the slider's numeric position, the preview and the timeline, but not how the slider itself looks. The slider's rendered appearance after undo should match its look before the drag. Otherwise a stale or wrongly drawn handle could go unnoticed.

The undo test already snapshots the editor state, the preview picture and the timeline picture before dragging the X-scale start slider by 40. After Ctrl+Z it checks that these match, and that startSlider->GetPos() is back at 1000. A correct position value does not prove the widget repainted. If the slider's model is reset without a redraw, or the handle is drawn from a cached value, the number will pass while the user still sees the dragged handle. I want the test to pin down what the user actually sees.

The cheapest way is the same approach used for the preview and timeline. I grab test::Picture of the start slider before the drag, then compare a fresh capture after Undo. I take the snapshot before the drag so it reflects the real initial rendering rather than an assumed one. The redo half could get a matching check later, but the undo path is the one that matters now.